The two-point drawing tools (measure, line, arrow, volume profile, Fibonacci retracement) each carry their own copy of the "first click places the start, second click finishes" logic, and the copies have drifted. The arrow tool's guard differs from the others, and cursors are set in different ways. Placing these tools should behave the same everywhere, and future tools should get that behaviour without copying it again.

Today the measure tool's onPanDown returns unless interactionStatus is inprogress, then associates the subwindow and sets a cross cursor. With one point, it overwrites points[0] with the pointer position, duplicates it, and adds the first anchor. With two points, it sets points[1], adds its anchor, calls updateAnchorPoint, marks the command done and persists. The line, arrow, volume profile and Fibonacci tools repeat this with small differences. The arrow returns only when the status is done. The line sets a blank cursor before switching to cross. Fibonacci sets the cursor only inside the branches. None of these differences looks intended.

I plan a shared helper in a new PressCreation header, pressPoint, called with the expected point count, here 2. It should do the guard, subwindow association, cursor, first-press duplication and first anchor, and placement of the final point. It should report whether this press was the last. Each tool then keeps only what is really its own. For measure that is the second anchor, updateAnchorPoint, done and persist. For line it is recomputing p1 with computeP1For, then the zero anchor, updateAnchorPoint, done and persist. I am not taking a per-tool hook, because the tails differ too much to fit one shape. Tests should check that two presses give two points, a done status and one persist, and that further presses after done change nothing.